When a model rewrites a Rust test over several passes, the merged test file does not reliably come out with one copy of each test and helper. The cases at risk are an old version with a comment and a multi-line attribute above it, a restated helper whose body contains a blank line, another test holding a raw string that names the test and contains a brace, and a test later moved into a `mod tests`. Any leftover or duplicate breaks or changes the cargo build. I want an end-to-end check that such a rewrite sequence still builds and passes.

The merge logic for Rust rewrites is being tightened, and it gets per-case coverage at the level of the file-text merge. Those cases check single steps in isolation. What they do not show is that a realistic run of the `generate` command, with a model sending several `write_test` calls in a row, leaves a file that cargo accepts and whose tests pass. I want one scenario in the generate tests that chains all the awkward shapes together, using the fake model server and the cargo runner as the neighbouring Rust test does.

The scenario uses the two existing clauses, kRustAdd and kRustZero. The zero test comes first, and its body holds a raw string containing "fn " plus the add test's name, an unmatched-looking brace inside quotes, and a char literal of a brace. A scanner that treats any of these as code would either find the add test inside the zero test or lose track of depth. The add test then arrives with a `twice` helper whose body has a blank line, a `//` comment naming the test, and a `#[should_panic(` attribute spread over three lines. The body fails its assertion on purpose, so the attribute is what makes this version pass.

The second add version drops should_panic and asserts the correct value. If any line of the old attribute survived above the new function, the test would no longer panic and would fail under cargo. That is why the test both counts `should_panic` as zero and runs the suite. The same second version is sent twice to pin down that an identical rewrite is a no-op and does not add a second helper or comment. Finally, each test is rewritten inside a `#[cfg(test)] mod tests` with `use super::*`, and the zero one is sent twice too. Each module version has to replace the copy held outside the module. The two modules also have to end up as a single `mod tests` rather than two, which cargo would reject as a duplicate module.

After the seven writes, a check_compiles over both clauses, and a closing text, I expect the run to succeed and report "completed: 7 written, 0 write errors". Then I read the generated adding_test.rs and count substrings. I expect one `fn` line for each test, one `fn twice(`, exactly two `#[test]`, no `should_panic`, one `//` comment naming the add test (the in-module one), and one `mod tests`. The counter is a small lambda that walks `find` forward. Each count expectation prints the file text so a failure shows what was merged.

Counts alone could pass on a file that does not build. The resolution of `add` and `twice` from inside the module through `super::*` is the kind of thing only the compiler settles. So the test also runs `run --color never` and expects status 0, with both MUST lines ticked.

I am not changing the merge code from this file. The unit cases next to the merge function cover the single-step rules, and the Go-side changes to method names and build constraints are separate. This test's job is to tie the Rust pieces together through the real command and cargo.